When the command-line tool updates a station that runs at a different serial speed from the one the window's settings remember, the update fails. The start command goes out at the remembered speed, and its start watchdog gives up before the speed search gets to try the other speed. I want `update` to work whatever speed the station is at: find it first, then run the update, and leave the station at the speed it was found at, as the window does when it closes. The live status line should also show acknowledged bytes, and its port and serial columns should not run together.

Right now `MakePlatform` picks the reply table once. It wraps either `IdentifyReplies()` or `StationReplies()` in `RecordingReplies(base)`, which copies only the codes that have a handler and brackets each with `Before`/`After`. `Start` then calls `mnuCommandStartUpdate_Click`, `mnuCommandSetTime_Click`, or `Master_Click` straight away and starts the poll timer afterwards. For `update`, the start click goes out at the speed the settings remember. If the station is at the other speed, the update's watchdog fires before the speed search has tried it, and the run fails. That is why a station at 38400 cannot be updated.

My plan is to send the mode frame first for `update` only, using `Master_Click` with `OperationMode = 0`, since that path already searches speeds. Once the station answers, I start the real command. I don't want to stretch the update's watchdog, because that is shared logic and the window relies on it. Because one run now goes through two sets of handlers, I'll make the context's table fixed and have it dispatch through a `stage_` pointer. `RecordingReplies` then fills every code, and each one records, calls `stage_->byCode[code]` if it exists (otherwise returns `Continue`), and records again. The table handed to `Context` never changes, so nothing in the context needs rewiring mid-run. The identify table moves into a member, so `stage_` can point at it for the default command.

The probe stage has a single `SET_MODE` handler. It waits until `RxCount` is at least 2, stops `Timer3`, zeroes `ModeRetryCount`, sets `stationAnswered_` and returns `EndEvent`. I won't start the command from inside the handler, because that would re-enter the send machinery while a reply is still being handled. `Poll` checks `probing_ && stationAnswered_` and calls the new `StartCommand`. That means the poll timer has to start before the probe, so I move `poll_->start` ahead of the branch in `Start`.

One catch: the mode frame clears the Master list text until a mode reply fills it in. My probe handler replaces the normal one, so the text never comes back, and the start command won't run without it. `StartCommand` therefore sets `Control::Master` to `RemoteText` or `DirectText` depending on `spec_.remote` before it switches, and it clears `probing_`. `Time` and identify keep their old behaviour, apart from going through `stage_`, and `Time` still runs at the remembered speed.

Two smaller fixes ride along. In `After`, I raise `live_.bytes` to at least `result_.bytes`, so the live status follows acknowledged bytes. In `StatusLine` elsewhere, the port and serial fields get a trailing space before padding so long values stay apart.

For the test, in the three-station rack I'll put station b at `--baud 38400`, check that its image is written correctly, and check that its report contains "firmware 600, 38400 baud", which shows the station was left at the speed it was found at. I still need to check that restoring the start speed on finish reads the probed speed, probably through `ctx.link.StartBaud`.